When held items are re-spread after the anchor, they are laid out again from their widths instead of keeping their existing spacing. Gaps that were already there are lost, and overlays can drift away from the items they sit on. Stretching should widen each existing gap in proportion and keep overlays attached to their items.

Right now `spreadHeld` ignores each item's current position. It keeps a running sum of widths, skips `AlignOverlay` items when adding to it, and sets each position to that sum times `stretch` plus `anchor`. Any spacing the items already had apart from their widths is thrown away. The first item also ends up offset by its own width times `stretch` instead of starting where it was. An overlay gets the cumulative value of the item before it, so it follows that item's end rather than its own earlier position. The header comment even says it "puts back" the items, which shows the mismatch.

A better approach is to scale each item's distance from the anchor: position becomes anchor + (position − anchor) × stretch. Every gap then grows by the same factor. An overlay that shared a position with its item still shares it, and an item sitting exactly at the anchor stays there. No width bookkeeping is needed, and the overlay special case goes away. The remaining risk is callers that relied on the width-sum behaviour, probably whatever calls `spreadHeld` from the gap-widening logic below, so those need a look. A test should check that uneven gaps all scale by `stretch`, that an overlay stays on its item, and that `stretch` = 1 leaves positions unchanged.